When no pontis.ini exists in either the program folder or the data folder, the link quietly falls back to the simulated meter. Nothing tells the user, so someone expecting a real meter cannot see why readings look fake. The link should report that it is simulating and say why, once, in the log. An explicitly configured simulator transport should not produce this note.

Today a PontisLink with no pontis.ini anywhere still answers SetPowerMode without an error flag, so the simulated meter is in use. Neither the caller nor the log learns that this was a fallback and not a choice. I want the link to expose two things. The first is whether it is simulated, which should be false before anything opens. The second is a one-shot open note that the caller takes and logs. In mdiMain::Connect, the note is taken right after ChangePowerMode and logged when it is not empty, and showLinkKind then shows the kind of link on connect. A note that the caller takes, rather than the link logging it, keeps the link free of UI and log code and lets the message appear in the same place as other connect messages.

The note should read "No pontis.ini in " plus the folder or folders searched, ending with ": the simulated meter is used". A second take returns empty, so it is said once. A configured "transport = simulator" also gives a simulated link, but it carries no note, because that was the user's choice. The test pins down all of this. It uses temporary program and data folders and checks simulated() before and after the open. It checks that the note's start and end match the wording above and that a second take is empty. Then it writes pontis.ini with the simulator transport and checks that a fresh link is simulated and has an empty note. The folder overrides are reset at the end.